The receiver's volume ceiling is a bare 100 written separately in the host-command parser, in the renderer's gain calculation and where volume is initialised. These copies can drift apart. I want one shared definition of the receiver's volume and its maximum, used everywhere a volume is read, clamped or scaled.

Today set_volume in the host-line parser takes the "percent" field, rejects anything that is not an unsigned number, and clamps with std::min against a literal 100 before queuing a VolumeChange. The renderer reads a shared atomic uint32 and clamps it against its own 100 again before dividing by 100.0f. ControlHub and the session setup pass that raw shared atomic around. Nothing ties those limits together. Since a ReceiverVolume type with a kMaxPercent constant now holds the shared value, I clamp against that constant here and include its header. The behaviour stays the same as long as the maximum is 100.

Other places have to move with this. The renderer divides by the constant, ControlHub's constructor takes the new type, and the pipeline's SessionShared starts at the maximum. A test should check that 100 maps to the maximum, that larger values clamp to it, and that a non-numeric or negative percent still yields no action.